Test helpers are split across several namespaces. These include kell::test, kell::sim::test and the test files' own kell or kell::sim. Each of them defines its own Bytes alias and its own XOR loop. Test files need using-declarations to reach them, and duplicate definitions can drift apart. Test support should live under one namespace with one shared Bytes and one shared XOR helper.

The simulator keypad test opens kell::sim and pulls Bytes in from the frames header's kell::sim::test with a using-declaration. It also calls test::Append explicitly. The frames header is moving to kell::testing and will take Bytes from the shared bytes header. So this test's references break unless it follows. I'll open kell::testing and keep the simulator types reachable with a using-directive for kell::sim. That is lighter than qualifying every VirtualRig-style name, and it keeps the file in step with the module and config tests, which also move into kell::testing.

Bytes then resolves directly, and Append gets qualified as testing::Append. Inside kell::testing, a bare `testing` probably resolves to kell::testing, not to gtest's ::testing, but that is worth checking against gtest's namespace. The keypad server's behaviour stays unchanged. It still replies to codes 16 and 17, stops after stopAfterBlocks, and counts acks. So the existing TESTs in the file should pass unchanged. That is the check: the file compiles and every TEST in it still passes.